When screen capture is refused on a Linux desktop, Ventilux always tells the user to allow screen sharing in privacy settings. Under Wayland that advice is misleading. There, consent is given in the desktop's own screen-sharing chooser. The logged hint should point Wayland users to that dialog instead.

Right now `LinuxWorkspace::openPrivacySettings` does not open anything for `PrivacyPane::screenRecording`. It only writes one fixed line through `log_`, saying the desktop refused capture and that the user should allow screen sharing for Ventilux in its privacy settings. That fits X11-style setups. On Wayland, though, capture goes through the desktop's chooser, which is probably already on screen. The useful advice there is to pick the monitor in that dialog and let it remember the choice. Sending the user off to look for a privacy toggle is a dead end.

I'll branch the message on the session type, using `currentSessionType()` from the SessionType header and comparing it to `SessionType::wayland`. Any session that isn't Wayland, unknown ones included, keeps the existing wording, so the fallback doesn't change. The microphone case stays as it is. A test should check that a Wayland session logs the chooser hint and every other session type logs the privacy-settings text. That probably needs a way to control the session type the test sees.